Tests that start helper processes outside TestChildProcess need a way to stop a child: send SIGTERM and reap it. Today that logic sits only inside TestChildProcess::Stop. Tests should share one helper instead of copying the kill-and-wait steps.

Today TestChildProcess::Stop holds the whole shutdown sequence. If pid_ is not positive it returns. Otherwise it sends SIGTERM, calls waitpid to reap the child, and sets pid_ to -1 so a second call does nothing. Other tests that fork their own children, such as panels or tray helpers, probably need the same steps but cannot reach them, since the logic is a member tied to pid_. The sibling test is also moving a private helper (NameOf, now zem::testing::WindowName) into the shared testing namespace. That fits a general effort to pull per-test utilities into this header.

I'll move the body into a free inline function in zem::testing that takes a pid_t by reference. That keeps the "-1 after" contract for callers holding a bare pid, and lets Stop become a one-line call that behaves exactly as before. I take the pid by reference rather than returning a value so callers can't forget to reset it. Edge cases are unchanged: a pid that is zero, negative, or already reset is a no-op.

I still need to look at where other tests kill children by hand and switch them over. A test should check that the pid becomes -1 after the call and that a second call is harmless.